Volume names are written in a layout real Agat disks do not use: a new image's VTOC and a renamed volume's name start with $8D. The name should come first, followed by $8D and zeros. Images already written with a leading $8D must still list their name, and renaming should not carry padding blanks into the proposed name.

Today FC_INITMEDIA sets only VOLNAME[0] to $8D, and AC_REVOLUME writes $8D, then the name, then zeros. volume_name on a TMEDIA cuts VOLUMEID at the first $8D. So an empty name reads back with $8D in VOLUMEID[0] and blanks after it, and the image test pins that as 0x8D, 0xA0 … 0xA0. I want one shared writer that puts the name first, then a $8D terminator, then zeros, as real disks do. Both init and rename should use it, and so should the test helper that currently pads with $A0 by hand. Reading should take the whole VOLUMEID instead of stopping at $8D. I still need to check how VOLUMEID is built from the VTOC so that the terminator becomes blanks there.

With that in place, a fresh image's VOLUMEID is all blanks, so this test should expect 0xA0 at positions 0, 1 and 30, and free space stays 542. The rename dialog now proposes the old name with trailing blanks trimmed, so text typed at its end stays within the length limit. Tests should pin the exact VOLNAME bytes after a rename and check that a disk with "$8D OLD" in the VTOC still lists "Том: OLD".